The sources do not match the project's formatter settings. Short functions sit on one line, an anonymous struct is packed onto a single line, trailing comments are misaligned, and call arguments wrap inconsistently. Running the formatter over the tree therefore rewrites files, which buries real changes in noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only substance.

In this file, `is_console_unit` and `bind_console` each put their whole body on one line. In `hold_closed_console_descriptors`, the array of descriptor and flag pairs is declared with an anonymous struct written inline as `struct { int fd; int flags; }`. The current formatter configuration wants function bodies on their own lines and struct members one per line. It keeps the initializer list on one line, within the long column limit that other wraps elsewhere imply. I reshape these to match. I keep the anonymous struct rather than naming it, because naming it would change the code, not only its layout. The other touched files need the same treatment: aligned trailing comments, lambdas broken out of call arguments, long string literals split, and long declarations rewrapped. One case needs care. Splitting a string literal inside a test table relies on adjacent-literal concatenation, so the expected diagnostic text must come out byte-for-byte the same, including the `"1\x1a" "2\n"` pair that already depends on it.

Nothing about behaviour changes. The console unit test still checks CONSOLE, 0 and 6, and the fcntl/EBADF probe still opens /dev/null with O_CLOEXEC. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is what I will check.